Today the clock face only makes room for a second line under the time when the date is shown. The next feature is a zone's label under the time, shown beside the date, and it needs the same room. The face should grow by that line's band whenever either the date or the label is present, and it should shrink back when neither is. The window should keep its place and everything should stay inside the panel at every scale.

Right now FitClockToDateLine reads view.settings.showDate directly and sizes the window and layout from that flag alone. ShowClockFace, ChangeClockScale and FollowMonitorScale do the same through ClockLayoutFor and ClockWindowSizeFor. Once a zone label can sit under the time, every one of those checks would be wrong for a clock with a label and no date. I don't want each caller to reimplement the "date or label" rule, so I'll decide it once in HasSecondLine(settings) and have all four places ask that.

The fitting function is renamed to FitClockToSecondLine so its name says what it reacts to. That makes this test file a mechanical rename at every call site: the step list, the scripted day and the frame-cache test. Here the rename changes no behaviour, because these calls only toggle showDate. The bench, the actions test and the extreme-settings test need the same rename. The scale-change test should be broadened. It should check the date alone, the label alone and both together. In each case the face grows by its band, the ink stays inside the panel, and the label sits beside the date.